There is no way to tell whether a file of position lines writes its numbers with decimal commas ("48,846;2,346") or with points. The reader already accepts both, but a caller that wants to write back in the file's own style, or show the user which convention is in use, can't find out. I want a yes/no answer per file and format, decided by the first data line that actually shows a decimal mark.

Right now readField tries readNumber on the raw text. If that fails, it tries again on the text after decimalPointText has swapped the comma for a point, and reports notANumber only when both attempts fail. Both conditions sit in one `&&` expression, so after a successful read nobody knows which attempt worked. I'll split that into a nested if and set a new decimalComma flag on the PositionLine when only the comma-converted form parses. Once that flag exists, I can answer the per-file question without writing a second number scanner. The answer function returns false straight away when the delimiter is a comma, because a comma there can't be a decimal mark. Otherwise it runs lines through a LineSplitter and skips comment lines and faulty lines. On the first good line that either has the flag set or contains a '.', it returns the flag.

Checking for '.' over the whole line is loose, because a name like "St. Paul" contains a point too. I accept that: in that case the flag is already set from the comma numbers, so the flag wins. A line of whole numbers, such as "48;2", settles nothing, and the scan moves on. The tests should cover semicolon and whitespace delimiters, skipped comments and bad lines, a point line coming before a comma line (answer false), all-integer files (false), and the named-column "St. Paul" case.